When something other than a regular file sits at the log's path, such as a FIFO or a device, the launcher misbehaves. On Linux, if a FIFO with no reader is there, emptying or appending to the log blocks, so the launcher hangs before the game ever starts. If the FIFO does have a reader, log lines are written into it. A bad log path should only cost the log. The launcher should notice at once that the target is not a regular file, skip logging, and carry on with the run.

Today `TryWriteInPlace` handles appends and emptying through a `std::ofstream`, opened with `app` or `trunc`. It records the stream's bad/fail bits in an `FStreamState`, and `TryWriteFile` prints them in its "Failed with: Bad=%i, Fail=%i" line. The entry empties the log with an empty text and the log flag off, which lands in this path. The trouble is that opening a FIFO for writing waits for a reader, and an ofstream gives me no way to avoid that. Even when the open succeeds, nothing checks that the target is a regular file, so bytes go wherever the path points. Whole-file rewrites of non-empty text go through `TryReplaceWholeFile` and are not part of this.

The log sink already has its own primitive, `OpenLogFileForAppending`, plus `AppendToLogFile`. Rather than teach the ofstream path about file types, I'll widen that primitive into `OpenLogFile(Path, bEmpty)` and route `TryWriteInPlace` through it. The open then does the whole job in one place. On Linux it uses `O_NONBLOCK`, so a readerless FIFO fails at once. It then calls `fstat` on the open descriptor and rejects anything that isn't `S_ISREG`, and truncates only when asked. Checking the path with a separate stat before opening would leave a gap between check and open, and the blocking open would still block. On Windows, emptying needs `GENERIC_WRITE` with `CREATE_ALWAYS`, since `FILE_APPEND_DATA` alone can't truncate. Any handle whose `GetFileType` isn't `FILE_TYPE_DISK` is closed and treated as a failure. The sink's call site is renamed to pass `false`. The header comment should say that a non-regular target is a failure found without waiting.

Inside `TryWriteInPlace`, a scoped handle keeps the file closed on every path. For an emptying call the bytes are empty, so opening, truncating and checking validity is enough and no write is issued. An append is one `AppendToLogFile` of the whole buffer. With no stream any more, `FStreamState` goes away. I'll keep the error line's wording unchanged and always report Bad=1, Fail=1, which is what a stream that never opened showed before. The catch block then no longer needs to reset any state.

The test should pin down the observable behaviour on non-Windows systems. First, make a FIFO at the log path and run the entry: it must return the application's result and not hang. Second, open a non-blocking reader on that FIFO and run again: the result must still come back, and reading from the FIFO must yield no byte, proving that no log line went into it. To keep this short, I'll pull the existing test's run lambda out into a shared `RunEntry` helper.